The benchmark that compares the download engine against the alternative path inflates the engine's numbers with costs that are not the engine's. Filling in each task's parameter record happens inside the timed loop, so about 0.1 ms per lesson gets billed to the engine. Each pause between status queries can also overrun by up to 50 µs because of the kernel's default timer slack. The measured engine time and the gaps between finished downloads should reflect only the engine's own work. Otherwise the comparison is skewed against it.

Right now throughEngine keeps one TaskParamRecord and one TaskInfoRecord. For every lesson, after the clock has started, it calls defineFields on the param record with the lesson's url, fileName and folder text. It then redefines the info record and only then calls XL_CreateTask. Laying out a record costs about 0.1 ms, and that cost lands in the engine's total and in its gaps. It belongs to the caller. I considered restarting a timer around just the create call, but the loop measures whole-run time and gaps from `start` and `lastFinished`. Moving the work out is cleaner. So I build a vector of TaskParamRecord, one per lesson, before `start`, and define the info record once there too. The loop indexes by k and passes params[k].baseAddress(). Keeping every record alive also avoids any question of whether the engine still reads a reused buffer after XL_CreateTask returns. That is probably not needed, but it costs nothing. I'll check that reusing one info record across queries is fine. It is probably refilled by each query.

The second skew is in the caller's poll loop. Each sleep of `pollPause` can wake late by the default 50 µs timer slack. That adds to every gap. Setting PR_SET_TIMERSLACK to 1000 ns in main, before XL_Init, makes the pauses close to what they say. This needs sys/prctl.h. The setting is per thread, so threads the engine starts afterward may inherit it. That is harmless here.

To check the change, I'd verify that lessons with zero entries still work, which gives an empty vector. I'd also verify that the reported engine totals drop by roughly the record cost times the lesson count.